The end-to-end check that a map drawn in Tiled can be imported and walked into builds its Tiled input inline: a fixed 8 by 6 meadow as a literal .tmx string, its own copy of the village tile set, and a hand-written shell command that runs Tiled headless. Other tests now need the same ingredients: maps of other sizes, starts and layers, and Tiled runs that can load extensions from a configuration folder. Copying all of this again would drift. The test helpers should offer a Tiled-saved map, the village tile set and a headless Tiled export that any test can use.

Today the authors-loop test owns three things. MeadowTmx returns a complete .tmx text for one 8 by 6 map with a start of 2.5, 2.5 and csv-encoded ground and block layers. kTileSet is the external village.tsx pointing at tiles.tga. An inline Sh command cds into the resource folder, makes a private home "h", and runs tiled --export-map under QT_QPA_PLATFORM=offscreen with a 60-second timeout. The comment on MeadowTmx is also wrong: it talks of zlib-compressed base64 layers and exits' targets as properties, but the data is csv and there are no exits. Nothing there can be reused, and a test that has to point Tiled at an extension has no way to give it a configuration folder.

I'll move this into the shared header next to Room and MapFolder. The map becomes a template that takes width, height, the start as strings, and the ground and block csv bodies. It fills $SIZE, $STARTX, $STARTY, $GROUND and $BLOCK by plain find-and-replace. $SIZE occurs three times, once on the map and once on each layer, so each key is replaced everywhere. The search resumes after the inserted value so it never rescans text it just wrote. I prefer this to building the document with pugixml or string streams because the aim is a byte-faithful picture of what Tiled 1.8.2 writes, and a literal template keeps that shape visible. I'll fix the comment to say csv layers, no second layer, no exits, and the start as custom properties. nextlayerid becomes 3, which matches the two layers. The tile set moves over unchanged as kVillageTsx.

The export helper returns the command string rather than running it, so callers keep using Sh and get its output. It uses a "home" folder and adds XDG_CONFIG_HOME=$PWD/config, so a test can drop extensions into dir/config. When there is no such folder, Tiled probably just finds no config. The start values are strings so callers write exactly the text Tiled would save, such as "2.5". The csv bodies are passed without their framing; the caller must strip the leading comma it builds with. I need <utility> for std::pair.

The authors-loop test then builds its ring-of-trees meadow in a loop: 96 with block 1 on the edge, 15 with block 0 inside. It writes both files and runs the export through the helper. It should still import meadow.tmx and walk in from the village as before. The new export tests that use extensions still need to be written against this helper.